The form headers and sources wrap their declaration lists and initializer lists inconsistently. Some continuation lines break early, and some aligned columns are off by one space. They should all follow the project's formatter layout, so later diffs stay clean and readers see one uniform style.

In this form header the plat::TextBox declaration for Text1 through Text7 spills Text7 onto a third line, even though it fits on the second line within the column limit. The same thing happens elsewhere. Other form headers break TextBox and CommandButton lists early. Loops over braced lists wrap mid-list instead of breaking after the colon. Some string arrays are misaligned by one column. One include block has utility before string. The cause is probably hand wrapping, or an earlier formatter setting, that the current configuration would lay out differently.

The fix is to let the formatter's output stand everywhere rather than hand-tune individual files. That keeps future reformat runs stable. Nothing semantic changes. The member names, their string identifiers and their declaration order all stay the same, and order matters for the plat controls. Tests probably only need to keep building and passing. The one test file touched gets reformatted the same way, with no change to what it asserts.